A client of the display bridge's record sockets (front control, properties, window control) can send records much faster than the main thread handles them. Today every record is read straight away and its request piles up for the main thread with no limit, so one fast or hostile client can grow the bridge's memory without bound. I want the amount waiting for the main thread to stay bounded. A client that sends too fast should be slowed down, with its bytes left in its own socket, and none of its records should be lost. Good clients must still be served within about two seconds.

Right now `RecordServer` reads each client as soon as epoll reports it. Each complete record goes to the owner's `takeRecord` or `handleRecord`, which emits a signal. In the bridge those signals reach the main thread as queued calls, so the serving thread never waits for them. If a client pours records in, the server drains its socket and the posted events pile up in the main thread's queue. Nothing links how fast the server reads to how fast the main thread takes. The test suite cannot see this: it connects each signal with a direct lambda, so `note()` runs on the serving thread and every record counts as served the moment it is read.

My fix is to have the server count records it has handed on and not yet seen taken. After each emit, the owner calls `handedOn(this)`. That raises `m_waiting` and posts a queued lambda to the same object. The lambda runs after the signal's own queued call, because both are posted to the same thread in order, and it lowers the count. Once `kMaxWaiting` (256) records are waiting, the server stops reading: it takes the clients out of epoll so a hung-up client does not spin. When the count falls to half, the main thread writes to `m_wakeFd` and reading resumes. I considered the other approaches. Dropping the client, or discarding records past a cap, loses input. `BlockingQueuedConnection`, or blocking the serving thread some other way, stalls every other client and makes `stop()` risky. Leaving the bytes in the kernel socket gives real backpressure to the sender.

`m_wakeFd` now does two jobs. The wake event must only drain the eventfd and check whether reading may resume, and `stop()` has to set `m_stopping` itself, which it already does. While reading is held, `dropLateClients` must not run, since a client is not late for time it was not read. Clients accepted during the hold are not put into epoll until reading resumes. A client whose event was already queued before the hold must not be read. The receivers of these signals must live in the taker's thread, otherwise the taken-count would run ahead of the real work.

The test has to change to match the bridge. It needs a `QCoreApplication`, and a hub `QObject` in each server wrapper that lives on the main thread. The connections become `Qt::QueuedConnection` to that hub, so `note()` runs only when the main thread processes events. `waitFor` must call `processEvents` on each pass, and once more before its final check, or no existing case would ever see a count change.

The new case sends 20000 good records without touching the event loop. It keeps writing non-blocking until no more has gone through for half a second. Then it checks that the bytes sent stay within what a stream socket can hold plus `kMaxWaiting + 1` records. I measure the socket's capacity with an unread socketpair rather than guessing a buffer size. The extra record covers the one read just before the hold trips. Then, with events processing and the rest still being poured in, every one of the 20000 records must be counted within 30 seconds. That shows nothing was lost across many hold and resume cycles.

This runs once for each of the three sockets through the existing parameterisation. Each owner's emit paths that post to the main thread therefore need the `handedOn` call: mouse and wakeup on front control, set-prop, and mouse and keyboard on window control.